When a start is connecting and another thread calls stop(), stopAndWait() or destroys the link, the caller is stuck until the connect times out. Only retire() gets through quickly, and only through a side path. A stop should fail the start it races with and cut its connect short right away, even if the stop lands just before the connect begins. It must still be impossible to swap or destroy the driver while a connect is using it. Shutting down during a slow or unreachable connect should be prompt and predictable.

Today start(ticket) takes stateMutex_ and keeps it for the whole of driver_->connect(), which can block for the full connect time-out. stop() bumps ticket_ and then waits for that same lock. So a stop issued mid-connect returns only after the connect gives up. Even then, closeDriverLocked() closes the driver only if running_ was set. retire() works around this by closing the driver before taking the lock. That is a one-off path, and it reads driver_ without the lock that setDriver uses.

The fix is to stop holding stateMutex_ across the connect. Under the lock, start checks the ticket and preconditions, records the driver pointer and marks a start in flight. It then connects outside the lock, retakes the lock and checks the stop count again.

Once the lock is released, other things have to change with it. setDriver must refuse while a start is connecting, or the connect loses its driver. A second start must also be refused. stop() has to close the driver when a start is connecting, not just when running_ is true, because that close is what ends the connect early. stopAndWait(), and so the destructor, must wait until the in-flight start has finished before joining, because start keeps using the driver pointer after dropping the lock. A condition variable signalled when the start clears its flag does this. I count stops in stops_ and increment it under stateMutex_. A start's ticket is then ordered against every stop, and retire() can simply set retired_ and call stopAndWait().

The subtle case is a stop that runs after the ticket check but before the socket's connect actually begins. The socket connect discards a leftover wake byte so that a stale close does not cancel a fresh attempt. A close in that window would therefore be lost, and the connect would run to its time-out. Closing outside the lock, as retire did, has the same gap. So I read a cancel epoch from the driver under stateMutex_, the lock stop also takes, and connect with connectUnlessClosed(epoch), which fails if close() ran since then. Drivers that cannot do this keep the default, which just calls connect(). For them the post-connect check of stops_ still closes the link and returns false, only later. TcpipDriver supplies the real epoch from its socket. If creating the thread fails after connecting, start should close through the recorded pointer as before.

Tests should pin down the following. A stop during a connect to a peer that never answers returns well before the time-out, and that start returns false. A stop taken after ticket() but before the connect begins also fails the start without waiting. setDriver returns false and a second start is refused while a connect is in flight. Destroying the link during a connecting start returns promptly without touching a freed driver. A start whose ticket predates a stop fails, and a fresh ticket after join succeeds.